The viewer only says whether a port is connected. A link that is open but has stopped delivering data looks the same as a healthy one, and so does a link that dropped or is reconnecting. Users want to see this in the status bar, next to the port images, and in the images themselves. The stored UDP input should also be able to join a multicast group at start, with a clear error when the join fails. The old connection window, opened from the connection menu items and the port images, is replaced by the port dialog and should go.

Today refreshStatus reduces each sensor to a single bit: whether linkState is Connected. It redraws the port image between "port-connected" and "port-disconnected" only when that bit changes, and the tooltip is StatusHintText. Only the missing-message indicator in the one-second step looks at whether data is still arriving. So a serial port that goes quiet, or a link that drops and is coming back, keeps the green image. The sensor control now tracks per-link health (receiving, silent, lost, reconnecting) and a silent-seconds count, and the viewer should show that.

I plan to key the redraw cache on the health value instead of the connected bit, so shownHealth_ replaces shownConnected_. Each health state maps to an image. Lost and Reconnecting share "port-lost", Silent uses "port-silent", and anything else falls back to disconnected. The tooltip takes the silent, lost or reconnecting wording when one applies. One point matters: the cache starts at -1, and retranslate resets it so images and hints pick up new texts. I don't want that first fill to count as a change. The "changed" flag is therefore set only when a previous value of 0 or more is replaced, and only then does the linkHealthChanged_ callback run. The main window can use it to refresh its dialogs.

A tooltip alone is too quiet, so I want a bold red label placed just before the first port image. It is created only if that image's parent has a QHBoxLayout, and it stays hidden while its text is empty. It joins the trouble texts of all sensors and skips any port whose image the feature configuration hides, so a port the user never sees is not reported. The label uses linkSilentSeconds, which grows while the link stays quiet, so refreshStatus has to run every second. For that, stepSensorStatus calls StepLinkHealth and refreshStatus before the early return for DeviceKind::None, because a silent link matters even with no identified device.

The connection window goes away. The port dialog now owns the connection menu items and the port image clicks, and the main window's device connections are meant to wire them. ViewerLinks therefore drops linkSettings_, showLinkSettings, and the image branch of eventFilter. It also stops installing the filter on the port images; only imgMissMsgReceive_ keeps it. onTcpDisconnected existed only to refresh that window, so it goes from both the class and its header, and onSensorStateChanged just calls refreshStatus.

For multicast, connectAtStart uses udpGroup as the host when it is set and otherwise udpAddress. It passes udpInterface only with a group. connectSource turns the source into a UdpEndpoint and hands that to ListenUdpOn. On failure the message has to tell a plain port from a group. The plain case keeps "UDP port N cannot be opened: ". The group case reads "Multicast group G port N cannot be joined", adds " on IF" when an interface is named, then ": ", and the strerror text goes after either one. The settings loader and the endpoint helper need a look to confirm the field names agree.

Tests should check that a udp:// startup URL with a group and if= joins the group. The listener should report that group, input type Udp, state Connected, and the status panel "AIS Port Connected", with sent VDM lines reaching the table. The stored UDP_Group must stay empty after such a run. Another test should check that an unknown interface gives the "cannot be joined on norq-none0" message and leaves the AIS link closed. The port dialog should be able to join a group and keep it for the next start. Health images and the trouble label could be checked by letting a link go quiet.